The math header in foundation has been renamed, so the graphics pixel sources no longer build because they still include it by its old name, "foundation/CXMathe.h". The sources also need to be brought into line with the project's formatting style, which keeps them stable under the formatter and keeps reviews free of whitespace noise. The style covers short functions written on one line, lambda bodies opening on their own line, and wrapping at the configured line width. All behaviour must stay exactly the same: the same pixels, clipping and return values.

The arc rasterizer in this file includes "foundation/CXMathe.h" to get helpers such as CosExakt and SinExakt, which the arc and dotted-arc lambdas use to place points. That header now lives under the name "foundation/Mathe.h". The ellipse, polyline and drawing-front-end sources have the same include and get the same one-line fix. This file has to switch as well, or it stops compiling. I am only changing the path and keeping every call as it is. That assumes the renamed header still declares CosExakt, SinExakt and the other helpers under the same names, and I still need to confirm that before relying on it.

The rest is pure formatting, matching the formatter settings the other files are being brought to. AlsInt, a single-return clamp of a long long into int, collapses onto one line. The other files do the same with Klemme, AlsInt and Alpha. Several lambdas get their opening brace moved to its own line: nimm, which narrows the visited row range in ZieheRundeZeilen, klippe, which clips a run start and length to the window, punkt in ZeichneBogen, and the trailing-return punkt in ZeichneBogenGepunktet. The declaration of ZeichneKreis is rejoined onto a single line, because it now fits within the wider column limit the formatter uses.

I considered reformatting by hand to a different convention, or leaving the old style in place. Running the shared formatter configuration is better. Every file then comes out the same way, and later runs of the formatter produce no changes. The other files show the same style choices: short case labels such as the ZieheLinie ones and the polyline defaults on one line, the multi-assignment cases in GibStrichMuster split across lines, and long calls broken after the assignment operator. So whatever style the tool settles on is what this file should carry too.

For edge cases, I have to be sure nothing semantic moves. The std::clamp bounds INT_MIN and INT_MAX in AlsInt stay the same. The nimm lambda still clamps a to at least 1 and b to at most ry before comparing them, and klippe still subtracts the negative start from the length. The lambda captures, the parameter types and the long long return type of the dotted-arc punkt are unchanged. No statements are reordered and no comments are rewritten, and the comment explaining that only the rows able to lie in the window are visited stays where it is.

For testing, the include change is verified by the build itself. Beyond that, any existing rendering tests for circles, arcs and dotted arcs should produce the same output as before, including cases where the center lies outside the window or the radius is large enough for AlsInt to saturate. A run of the formatter's dry-run check over the graphics sources should also report no further changes.